The install-and-remove fuzz target only ever builds packages whose entries are stored or deflated, with no name flags. The archive reader now handles further compression methods (BZip2, LZMA, Zstandard, XZ) and UTF-8 flagged names, but none of that reaches a full install through this target. Packages built from fuzz input should also use those methods and flagged non-ASCII names, so their decoding and naming paths get exercised end to end.

Today the Entries parser alternates each entry between stored and deflated by setting e.stored from the parity of entries.size(), and it never sets general purpose flags. So every decoder past deflate, and every UTF-8 name path, goes untouched during an install and removal. The fixture entry now carries flags, packedMethod and packed, and the fuzzing support offers Pack, which compresses data under a given method and adds the flags that method needs. I am rotating the entries through a fixed table: 0, 8, 12, 14, 93, 95. I am not driving the method from input bytes because that would change the input format. Rotation keeps the script layout as it is and still reaches every decoder over a few entries.

Folders carry no data, so they get no packed form. For packed entries, size and checksum are still those of the plain data. A name with any byte at or above 0x80 gets flag 0x800, but only on every other entry. That way the reader meets both flagged and unflagged non-ASCII names. The UTF-8 flag check needs std::any_of, and the table size needs std::size, so I am including the headers for both.